The solver's equation order picks the smaller profile from only two candidates: the profile-reducing node order and the given numbering. On some meshes neither one does well. Combs of fins and star-like branched regions leave side branches open while the numbering runs up another branch. The solver should also try orders suited to those shapes and keep whichever equation profile is smallest, so that memory and solve time shrink there too.

Right now OrderSolverNodes takes no choice of method. It builds the node adjacency, runs LabelComponents and returns true, unless building the adjacency fails or a cancel is requested first. OrderSolverEquations then compares that order against the identity order in three stages and keeps the smaller profile, with a tie going to the reduced order. I want OrderSolverNodes to take an ordering selector. It will support the whole-graph reduction, the same reduction applied with the graph's hubs set aside, and a level-by-level reverse Cuthill-McKee order around hubs. OrderSolverEquations can then score every candidate with one helper that swaps in a strictly smaller profile, so a tie keeps the earlier order. The stage count grows to seven. OrderSolverNodes should also return false once a cancel is requested, because the hub labelling may stop unfinished. I am keeping the existing function and adding a parameter rather than writing a separate entry point. That leaves a single place that builds and releases the adjacency.

Every caller has to pass an ordering now. That includes the test helpers Order, ReducingOrder and the inconsistent-equations test. They should pass ProfileAndWavefront so they keep testing the old reduction unchanged. Tests should still check that inconsistent equations are refused and that an equation on an unused node fails ComputeSkylineProfile. New tests probably belong on star and comb meshes, to show that the chosen profile is never larger than any single candidate.